In the larger display sizes, the panel beside a host form's splitter keeps a fixed default width of 205 pixels. Its texts then get cut off. Switching display size while a window is open leaves the panel at its old width. The panel width should follow the font, so an entry that fits in the small size fits in every size.

Today LoadPlacement puts each splitter at the stored position, or at a hard 205 when none is stored. That value was chosen for the 8-point font of the small display size. With a bigger font the texts in the panel grow but the panel does not. Nothing reacts to a later font change either. My plan is to compare the advance of a representative sample string in the 8-point font with the same string in the pane's actual font, and scale 205 by that ratio, never going below 205. Scaling by the point-size ratio alone would be off, because text width does not grow linearly with nominal size. A static DefaultSplitterPosition declared in the header keeps this reusable.

For live changes I will remember the font the splitters were placed in, with an FSplitterFont member and an FSplitterPlaced flag. On FontChange I scale each positive splitter position by the measured growth, so a position the user set themselves keeps its proportion. A window that is not yet visible, still getting its frame, only notes the new font, and changes under 1% are ignored. Tests need to pin the application font to 8 points, as the program does at startup, so the default stays 205 there. The accounting form's minimum panel width probably also needs a look, so the docked invoice keeps room for its labels.